The API has a per-key rate limiter, but nothing caps how often a single client address may call the service across all endpoints. One noisy client can consume capacity that everyone shares. I want a global per-client-address limit of N requests per window. Requests over the limit are refused with HTTP 429 and the message "请求过于频繁，请稍后再试". Requests with no peer address all count as one client. The limit must never let more than N requests through in any window. Memory must stay bounded as many distinct addresses come and go.

Today the middleware has a `RateLimiter` keyed by string. It sweeps out keys that have gone idle: in its eviction test, a key survives while it is used within the window, and after about 31 seconds the idle ones are gone. I don't want to lean on that limiter for a global, every-request limit keyed by client address. I would have to check how it stores state per key. If it keeps anything that grows with the number of requests, a generous limit such as 100 per minute multiplied by thousands of addresses gets expensive. I also want the global check to be cheap on the hot path.

So I am writing a separate `SlidingWindowCounter`. It splits each window into a fixed number of sub-windows (`kSubWindows`) and keeps a small count per sub-window for each key. Memory per key is constant and does not depend on the limit. The cost is precision. A request is counted in its sub-window bucket, not at its exact time, so a pass ages out as much as one sub-window late. The counter must stay conservative. It never admits more than `limit` in any true window, but it may keep refusing for up to one extra sub-window. Keeping the counts in 16 bits keeps each key small. That caps the limit at 65535, and the constructor throws `std::invalid_argument` for anything above it instead of silently wrapping.

Keys are sharded. Each shard is swept when it is touched, and a key that has not been used for a whole window is dropped. A key that comes back after that starts from zero, which is correct because all its old counts would have expired anyway. A `keys()` accessor lets the test observe eviction. `GlobalRateLimit(limit, window, clock)` wraps the counter as a middleware that reads `c.req.peer`. It maps an empty peer to "anonymous", and when the counter refuses, it aborts the context with status 429 and the message.

The key test checks the two bounds against an exact log of the passes the counter granted, not against hand-picked timestamps. On each request the clock advances by a pseudo-random gap from a fixed LCG seed. If the request is allowed, fewer than `limit` earlier grants may fall within the last `window`. If it is refused, at least `limit` grants must fall within `window + sub_window`. I run several configurations: a tiny limit with a 10-second window, moderate and large limits over 60 seconds, and 5 per hour with gaps of up to two minutes. Together they cover sparse and dense traffic. The clock starts at an odd millisecond offset so sub-window boundaries don't line up with whole seconds. The test also asserts that some requests were refused, so the refusal branch really runs.

A second test covers separate keys and eviction. Two keys don't share a budget. After 1000 extra addresses there are 1002 keys. When 2000 busy keys are touched at 30 seconds and again at 62 seconds, the first batch is swept because it was last used a full minute earlier. The busy keys stay, and the returning key "a" is allowed again. A third test pins the 65535/65536 boundary of the constructor.

Finally, a middleware test drives contexts with a peer address. It checks that two calls pass and the third gets 429 with the Chinese message in the body, that a different address is unaffected, and that empty peers share a single budget. The test file needs `<algorithm>`, `<stdexcept>` and `<vector>`. The server setup probably needs the new middleware registered globally, and the header needs the declarations. I still need to look at both.